When the program is stopped with SIGTERM or Ctrl-C, the close it runs can ask a question of its own, such as whether to save the white list. Nobody is there to answer, so that question waits and the program never ends. Such questions should be answered "no" as well, so that the program always stops.

Today `StopSignals::TryEnd` returns at once when `ended_` is set. Before the end callback runs, it also stops `retry_`. So a box that `end_` opens itself sits in its own loop, and no retry ever comes to reject it. The boxes of start-up and of the main loop are already handled; only the end's own boxes are missed. I could make every end callback avoid questions, and `CloseWithoutQuestions` does part of that for sessions. But any code under a close can show a box, so the generic path should handle it. I will reject or close the active modal widget before the `ended_` check, and keep restarting `retry_` even after the end has run, so the retries go on through it. The `end_` callback itself still runs only once. I still need to check that the timer's firing after the loop returns is harmless.

The test should pin this down. The end callback shows `QMessageBox::question` with Yes|No and then quits, and the SIGTERM is raised from a zero-delay timer. `Exec()` should return 0, the answer must exist, and it must not be Yes. I check only "not Yes", because a rejected box may not report No exactly.